The host stub has the same small Windows helpers copied into at least two translation units: UTF-8 to wide conversion and back, a steady-clock millisecond timestamp, and the directory of the running executable. The copies have already drifted, since one takes std::string and the other string_view. I want a single shared definition that both files use, so that fixes and behaviour stay in one place and the helpers stop diverging.

Right now the stats file (the one that includes engine/stats_exports.h) and the host model file each define Widen, Narrow, NowMs and OwnDirectory inside their own anonymous namespaces. The bodies match. Both do MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and clamp a negative length to zero. NowMs reads steady_clock in milliseconds. OwnDirectory calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last slash or backslash. Only the parameter types differ: the stats file takes const std::string& and const std::wstring&, while the other takes string_view and wstring_view.

I'm moving them into a shared hoststub/util_win.h and removing both local copies. The shared signatures should take the view types. Callers that pass std::string or std::wstring convert implicitly, so the stats file's call sites probably need no edits, though I'll check for any odd argument types. I'm not adding another file-local copy or a wrapper. The helpers are pure utilities in the same zd::hoststub namespace, and with the local definitions gone, unqualified calls resolve to the shared ones without ambiguity. Other hoststub sources may have copies too and still need a look. Each file's chrono include may become unused and can be tidied.

Behaviour must not change. A test should pin down that Widen and Narrow round-trip non-ASCII UTF-8 and return empty for empty input. It should also check that OwnDirectory ends with a separator, or is empty when no separator is found.